Finding the player among the candidate drives, and naming the lists a load creates (all songs, not in database, podcasts, audiobooks, shuffle playlists), lives only inside the start window. The terminal commands need the same search order and the same translated names without a window.

Today frmStart::firstPlayerDrive walks searchPlaces() twice. The first pass returns the first root where PlayerDatabaseFile finds a database. The second pass returns the first root where IsPlayerRoot holds, so a player without a database only wins when no root has one. It calls yield() before each look so the window keeps handling events. frmStart::playerTexts builds PlayerTexts from the window's own text() lookups. None of this can run without the window. I'll move the two-pass search next to IsPlayerRoot and LoadPlayer, with the candidate list passed in. An optional callback runs before each look. It is optional rather than required because a terminal caller has no events to pump. The window keeps its yields by passing a lambda, so the search order lives in one place. PlayerTexts gets a builder that takes a LanguageTable, and the window passes state_.Language.

One small shift: the window now yields twice before each look in the second pass too, where it yielded once before. That is harmless. The header needs functional and LanguageTable included. Tests should pin these cases: a later root with a database beats an earlier root without one; an empty result when no candidate qualifies; the callback runs before every look in both passes; and each text field maps to its matching language entry.